A relative album directory that was typed into the directory dialog is resolved against the folder it was typed in. When the album directory is later set some other way, such as by opening an album file, it still resolves against that old folder. A directory set that way should resolve against the current directory instead.

Right now AlbumFolder and InsideAlbumDir use AlbumDirBase whenever it is non-empty, and fall back to currentDir only when it is empty. Nothing ties AlbumDirBase to the AlbumDir it was recorded for. Once AlbumDir changes through another path, the stale base still applies unless every such writer remembers to clear it. I don't want to depend on each writer doing that. Instead I'll record which typed value the base belongs to, in AlbumDirBaseFor. A small BaseOf helper will return the base only while AlbumDir still equals that value, and currentDir otherwise. A single setter, SetTypedAlbumDir, writes AlbumDir, AlbumDirBase and AlbumDirBaseFor together, and the dialog's typed path should probably go through it.

Absolute paths don't depend on the base. The test should set the directory through SetTypedAlbumDir and check that AlbumDir keeps "music" and resolves under /home/u even from inside the album directory. Then it assigns AlbumDir = "other" directly, without clearing the base, and expects /srv/other.